The HTML report passes text from the configuration through unchanged apart from HTML escaping. Characters that hide or reverse text, such as bidirectional overrides or zero-width marks, end up invisible in the page. A reader can then be misled about what a name or value really says. The report should show each such character visibly as its code point.

Today the report's helper `esc` only calls `toHtmlEscaped`. Markup characters are made harmless that way, but a right-to-left override or a zero-width character reaches the browser as it is. There it silently reorders or hides text. The project already has `UComon::isHiddenCharacter`, which is probably the same test the CLI's JSON output now uses. It makes sense to reuse it so that the report and the terminal agree on which characters count as hidden. I will add a public `ReportDocument::visible` that replaces each hidden character with a marker of the form `<U+XXXX>`: uppercase hex, padded to four digits. `esc` then calls `visible` first and escapes afterwards, so the angle brackets of the marker are escaped too and display literally.

The loop works per `QChar`, so a hidden character outside the BMP would show up as surrogates. Whether `isHiddenCharacter` ever matches one still needs a look. Ordinary text, including non-Latin scripts, should pass through unchanged.

A test should pin down three things. A string with U+202E becomes "<U+202E>" in `visible`. `esc` of the same string produces "&lt;U+202E&gt;". Plain text keeps its exact content.